A run's JSON report cannot yet be handed back to board-sim to repeat that run. I want every run's document, whether probe or i2c, on the simulated board or the VM, to carry the scenario it ran in, in a form that `--scenario` accepts, so a run can be replayed exactly from its report. The document should also always parse, even when the program prints bytes that are not UTF-8, and it should be indented so people can read it. The VM runs must keep reporting the emulated board, with null for a run on the simulated board.

Today each report is streamed through a JsonWriter. `json_run_fields` opens the document and writes the common fields. Each command then adds its own keys and closes everything by hand with matching begin/end calls. `json_emulated_board` writes a null or an object under "emulated_board". The VM i2c path writes a "scenario" object holding a description and the operation, then the two `traced_use` results for lines 19 and 23. Each command reads its settings from its own part of `Command`: `c.probe` or `c.i2c`. So nothing in the output can be read back as input, and the settings have no single source a replay could fill in.

I'll make the settings come from one scenario on the command, `c.scenario`. `run_probe_on_vm` gets its settings from `probe_setup(c.scenario, true)` and `run_i2c_on_vm` from `i2c_setup(c.scenario)`. The meaning of the `true` flag is unclear from here, so I should confirm it before relying on it. The report should then be a value, not a stream. `run_document` returns the common fields plus the scenario, each path sets or adds its own keys, and `print_document` does the indenting and the UTF-8 replacement in one place. With a streaming writer, putting the scenario in the common part would mean every caller emits keys in the right order and closes objects it didn't open. Returning a `Json` from `emulated_board_json` also removes the hand-written null branch: a null pointer just gives `nullptr`, which becomes null in the document.

One consequence: "scenario" now belongs to the replayable scenario, so the VM i2c path's human description moves to a top-level "description" field. Its old "operation" entry is no longer written there. I need to check that read versus write is still recoverable, probably from the program's args or the scenario itself. The rest of the project has to follow the same pattern. That means the header drops `json.h` and `json_run_fields`. `describe_hash_board` and `describe_i2c_board` take the setup types. The control-line and record helpers return values. `waveform_path` and `look_at_bus` read `vcd_path` and `decode` from `Command`. The ProbeCommand and I2cCommand members on `Command` probably go away, and the parser needs a look.

Tests should cover a round trip: run with JSON output, feed the document back through `--scenario`, and get the same exit status and observations, on both the simulated board and the VM. They should also check that "emulated_board" is null on the simulated board and an object with gpio, runs and console on the VM, and that "traced" has exactly two entries. Finally, a program that writes invalid UTF-8 should still yield a document that parses.